Against Firebird 3, a backup or restore job that fails can crash the engine or report a garbled or missing error. It happens roughly once in several hundred to a few thousand runs. The component detaches, or keeps asking whether the job runs, while the job's thread is still writing its failure into the service status. A caller that only polls whether the job runs should still see the job's real error exactly once. The engine should never be left corrupted. Output the job produced meanwhile should not be lost, and the service should be released only after the job has ended.

Today a failed start or query detaches at once. ServiceStart and Query call ReleaseFailedHandle and only then RaiseServerError. Query with a failedOutput buffer also asks once more for the rest of the output before it detaches. ServiceRunning sends no send items and asks only for info_svc_running, so the query returns immediately. A poller therefore queries the service in a tight loop. As I understand Firebird 3, its job thread writes a failure into the service status in several unlocked steps: the reason, then gbak's "exiting before completion". A query that finds the status copies and clears it. A query that lands between those steps garbles or loses the text, or frees memory the thread is still writing, and the engine crashes later at an allocation. Detaching while the job still runs has the same risk, and the job may still hold its files.

The fix I want is this: once a failure is reported, I only ask with queries that wait in the engine, and I detach only after the job has ended. I add an Ask helper that clears the result buffer, times the call with CallWatch and makes one isc_service_query. Query and the wait loop share it. The wait loop, AwaitTheJobsEnd, sends the one-second timeout and requests stdin, to_eof and running. It collects any output, and it answers a pending request for input with an empty line, the end of input, so a job that waits for its next volume ends instead of hanging. The loop stops when the answer says the job is not running. It also stops when the answer cannot tell, such as a handle the library no longer knows, and on a second failure in a row, which belongs to the handle rather than the job. ReleaseFailedHandle runs this loop first, then detaches, and returns the output read. It returns nothing if the handle is already zero.

The failure's texts must be taken before any further call, because the library may reuse their storage. EndFailedJob builds the exception first by calling RaiseServerError inside a try block and keeping the exception pointer. It then releases the handle, hands the gathered output to failedOutput and rethrows. ServiceStart uses it with no pending input and no output. To read failed answers I extend the lenient reader so it also returns the input wanted and an optional running flag. It reads these only when all five bytes are present, which the old reader skipped without checking. Querying again once more is no longer needed, because the wait loop reads the job's last lines.

ServiceRunning also has to stop racing. It now shares ReadOutput's waiting query, AwaitOutput, with info_svc_running appended, so it asks whether the job runs only after up to a second's wait. The output that query reads must not be dropped, so I keep it in an unread_ buffer that the next ReadOutput returns without querying. ServiceStart clears that buffer. If the answer is truncated, the output filled the buffer and I leave running as true, so the next query decides.

Edge cases: a running item or stdin item cut short; an answer with no running item at all; a stdin request during the wait; and an EIBClientError raised by the component itself, which must leave the component attached. The "Unexpected Output buffer value" check still needs a look in AwaitOutput's remaining parse, since the old ServiceRunning raised it. The header comments need updating, and ReleaseFailedHandle now returns a string.

Tests should pin down the following. ServiceRunning's request bytes are stdin, to_eof and running, and its send items are the timeout. Output read while polling comes back from the next ReadOutput with no extra query. After a failed query the calls run query, query, query, query, detach. A stdin request is answered with an empty line in the next send. Kept output reaches OutputSoFar, the component ends up inactive, and detach is called once. The live job test should repeat the failing path many more times.